`seal` needs several fixes. With `--upload` it reads the whole file into memory and seals it in one go. Content that the server could store but never hand back is not caught until too late. If `--output` names the same file as `--file`, the only copy of the secret is overwritten, and the blob can land even when the key could not be printed. A person typing the secret at a terminal gets no prompt and sees it echoed. Sealing nothing at all passes silently. The progress display only appears after the first read.

Uploads should stream. Checks should fail early. Interactive use should behave sensibly.

Today `cmd_seal` has two separate paths. In upload mode it builds a `SecretText` from `--message` or from `platform::read_file`, calls `seal::seal` on the whole buffer, wipes the content, and posts the blob with `upload_blob`. In print and file mode it opens an `InputFile`, wraps it in a counted source with a `Progress`, and streams through `seal_to_text`. In the `--output` case it commits the `AtomicFile` before printing the key. So if `print_secret` fails, the blob has already taken its place, and if the output path is the input file, the content is gone with no key to open it. Nothing checks that the paths differ, nothing validates the server URL before reading, and nothing compares the content size against what can later be downloaded.

I want one way of opening content for every mode, so I am pulling that into a small struct holding the memory source, the input file, its `FileSource`, the active source pointer, and an optional size. The size stays unknown for pipes and terminals. Upload then streams through `seal::seal_and_upload` when the size is known, because the request has to announce its length up front. When the size is unknown I have to gather the content first. I do this in a loop that reads at most `max_upload_content() + 1` bytes. Hitting that extra byte proves the content is too large, and I report it through `check_uploadable` with `SizeKnown::AtLeast`. I grow the buffer myself, copying into a larger reservation and wiping the old one, because letting `std::string` reallocate would leave unwiped copies of the secret behind. Growth starts at 1 MiB, doubles, and is capped at the limit. A short read ends the loop.

The ordering checks go before any reading. `same_file(path, *output)` is refused with a message naming both paths. That check applies only when there is no `--message`, and only when `--output` is honoured, which it is not alongside `--upload`. `check_server_url` runs next, and `check_uploadable` runs as soon as a known size is available. In file mode I add a `sync()` on the sink, print the key, and only then `commit()`. That way a blob never replaces anything unless its key has actually gone out. The "written to" notice moves after the commit accordingly.

For interactive input I wrap each read in a helper that sets up `platform::HiddenTyping` on the input file. When it is active, the helper prints a prompt naming `kEndOfInputKeys`, and the echo is restored however the read ends, since the guard lives for the whole call. `CountedSource` gains a running total so that I can warn about empty content. The warning appears only on a terminal and not with `--quiet`, so scripts see the same bytes as before. `Progress` calls `advance(0)` in its constructor so the bar appears before the first piece arrives. I also call `reserve_standard_streams` at the start, which probably keeps the standard descriptors occupied so that a newly opened file cannot take one of them.

Edge cases include a pipe of exactly the limit (this must succeed) versus one byte more (this must fail). Others are a read error part-way through gathering, which must wipe what is held and return the source's text, and empty input in each mode.

Tests should pin down several things. Same-file output must be refused before anything is read. The key must be printed before the output file appears. Oversized pipe content must be rejected with the size message. Streamed uploads of known size must go through `seal_and_upload`. The empty warning must depend on the terminal and on `--quiet`.